When a document is opened, any value the reader refuses (out of range, missing, unreadable) is only reported as a list of "field: 'value' - reason" lines. The user has to find each place by hand. The hinge and load tables of the crane runway window should mark the affected cells directly, with the refused value and the reason. Entering a value at a marked cell should count as the user's own entry. The marks must be in place when the pages first appear, so that nothing refused goes unnoticed before a calculation.

Today `CModuleData::PendingRefusals` builds a scratch document: it clones the window's document, lets the LK part and the module part write into it, asks `m_pRefusedPlaces->Pending` for what is still outstanding, and flattens each refusal straight into a message string. The grids cannot use that. They need each refusal's record and key to find a row and a column. So I split the method. A new `PendingRefusedPlaces` does the scratch-document work and returns the `CRefusedPlaces::Refusal` entries unchanged. `PendingRefusals` keeps its exact text format by formatting that result. Callers of the string version see no difference. The early return when nothing is refused or there is no document stays in the structured version.

The grids match `r.record` against captions such as "Gelenk 1" and "Last 2", and these must be the names the reader gives. If no key is given, the hinge grid marks the node column, and it does the same for a "numOf…" key, which means the hinge is missing altogether. The load grid falls back to the type column and only walks the user's loads. In `SetData` the refused places are currently taken after the tabs are set up and the page is shown. The grids fill during that setup, so the `Take` call has to move ahead of `SetupTabs`, `ExchangeData` and `ShowPage`. Otherwise the first display carries no marks.

While I'm here I'm removing two duplications. `SilentCalc` repeats the crane-runway test on raw root attributes, with a comment saying it mirrors `IsCraneRunway`. I'm making that test a static `IsCraneRunwayProgram(progName, moduleName)`, which accepts "VADU", "VADU2", or an empty module name with progname "VADU". `IsCraneRunway` then delegates to it. The old member reached "VADU2" through `IsCraneRunwayWithBedding`, so the result for each combination stays the same. Similarly, `CSection::GetMaterialNorm` rebuilds the norm text that `GetNormName` already produces. I'm moving `GetNormName` next to the section code and declaring it in the section header, so `GetMaterialNorm` can call it with the owner's existing-building flag. Other users of that function probably need a look to confirm they still include the right header.

Tests should check the following. The message text from `PendingRefusals` is unchanged for a document with refused values. A refused hinge value marks the matching cell, and a hinge the document lacks is marked at its node. Ticking a marked release unmarks it and records it as entered. `IsCraneRunwayProgram` returns true for the three runway cases and false for anything else. `GetMaterialNorm` gives the "Nachrechnung …" names exactly when the owner flags an existing building, and "EC9" for aluminium.